The playback queue's notification names are plain string literals scattered across the code. The player posts "playbackQueueStarted" and "playbackQueueStopped". SpeakHereController and AQSoundPlayer post "playbackQueueStopped" and "playbackQueueResumed". Every test spells the same strings again by hand. A typo on either side compiles cleanly, and the observer then silently never fires. Renaming a notification means hunting down every copy. I want these names defined once, in a place tied to the player, so that posters and observers refer to the same name and a misspelling fails at build time.

Today AQPlayer::isRunningProc posts "playbackQueueStarted" with the queue's start time when the queue begins running, and "playbackQueueStopped" with no object when it stops. The AQPlayer tests build a NotificationSpy from those two literals. They count events by the same literals: one start with a double start time, one stop whose object is empty, two of each after a sound file is played twice, and only a stop when there is nothing to play. Other tests do the same for the controllers and also use "playbackQueueResumed". There is also "AQInterruptionListenerChanged" from AQSoundPlayer, and a scene test that observes the start directly. Nothing ties these strings together beyond their spelling.

The cause is simply that the name is data, not a symbol. The notification center matches on the string, so both ends must agree character for character. The compiler cannot help.

I'll put static constexpr const char* members on AQPlayer for started, stopped and resumed, with a comment saying who posts each. The player posts start and stop. The controllers post stop and resume around an interruption, with themselves as the object. I considered giving each controller its own constants. But the controllers reuse the same names the player uses, and observers listen to them without caring who posted. One owner is clearer, and the player is the natural one because it already defines the queue's vocabulary. A free namespace-level constant would also work, but scoping it to the class reads well at call sites like AQPlayer::kQueueStoppedNotification. The listener-changed name belongs to AQSoundPlayer and can live there as its own constant.

One edge case is comparisons. Some tests compare spy.events[i].name against the name, and that only works if name is a std::string, or compares by content against a const char*. Otherwise it is a pointer comparison that could pass or fail by accident. NotificationSpy and Notification probably store std::string, but I need to check that before relying on ==. Similarly, spy.count and addObserver must accept a const char* and compare by content. They already take literals, so they should.

Beyond this test file, the places to update are isRunningProc, the controllers' own post calls, the SpeakHereController and AQSoundPlayer tests, and the scene test's addObserver. I should grep for any remaining literal copies after the switch. The string values stay the same, so anything I miss still works, but it would keep the duplication.

The tests already pin down the behaviour that matters. The start is posted once, only once the queue really runs, with a start time no later than 1.1 seconds. The stop is posted once, with no object, roughly when the last sample has been heard. A failed start, or a start with nothing to play, yields a stop and no start. The controllers' stop and resume carry the controller as the object. Referring to the constants in every spy makes each test break at compile time if a name is renamed on one side only. The assertions otherwise stay as they are.